The screen-reader names for the card places are built by a helper that decides whether to add "to be replaced" by checking if the text it was handed is exactly "face down". That is fragile: any change to the wording, or another caller passing the same words, silently changes or drops the note. The announced names should stay exactly as they are. Only showing a card's back should decide whether a player's discarded card is announced as to be replaced.

Today ShowBack shows the deck back and calls NamePlace with "face down". NamePlace looks the box up in PlrCard. For a player box it reads PlrDiscard for that slot and appends ", to be replaced" only when the flag is 1 and the text equals "face down". Otherwise it falls back to DlrCard and builds "Dealer's card N: …". So NamePlace does two jobs, labelling the place and interpreting card state, and the second hangs on a string comparison against its own argument. I want NamePlace to label only: "Your card N" or "Dealer's card N", then ": " and whatever text it gets. The discard check moves into ShowBack, the one place that knows it is showing a back. ShowBack finds the box in PlrCard and, if PlrDiscard is 1 for that slot, passes "face down, to be replaced".

I could instead give NamePlace an extra flag, but only ShowBack would ever set it. Keeping the state check with the caller that owns the meaning is simpler. Dealer boxes never take the note, because they are not in PlrCard. A box in neither array still gets a dealer label whose index is one past the end, as it does now. I'm not fixing that here. The TLogoBox constructor now taking the table is a separate edit in other files. Tests should check the exact names: a discarded player slot face down, a kept one face down, a dealer card face down, and a face-up card that carries no note even when its slot is marked for discard.